The helpers in the text field's source file are scattered. The full-width-to-ASCII conversion and the local-file check each sit in their own anonymous namespace, placed in the middle of the file just before the handler that uses them. That makes the file harder to scan and invites more one-off namespace blocks. I'd like all file-local helpers gathered in one place near the top, before the class's members. I also want the comment in the drop handler to say plainly what happens to text dragged within the field. No behaviour should change.

Right now `plainAsciiOf` sits in an anonymous namespace just above `TextField::inputMethodEvent`. It maps characters from 0xFF01 to 0xFF5E down by 0xFEE0 so that full-width keys from a Japanese input method become plain ASCII. `holdsFiles` sits in a second anonymous namespace just above `dragEnterEvent`. It reports whether any of the mime data's URLs is a local file. Each helper is declared right where it is first needed, which works but splits the file's private utilities across two blocks between member functions.

I'm moving both into a single anonymous namespace right after `namespace glimra {` opens and before the `TextField` constructor. Declaration order is the only real constraint. Both helpers are used only by members defined later in the file, so putting them at the top keeps every use after its declaration. Merging into one block also gives any future helper an obvious home. I'm leaving the bodies untouched: the same range constants, the same in-place `QChar` rewrite, and the same `std::any_of` over `isLocalFile`. This is purely a move, and changing logic at the same time would make it harder to review.

The comment in `dropEvent` currently reads "Moving text within the field keeps its length." The guard it describes passes the event to `QLineEdit::dropEvent` when the source is the field itself or when the mime data has no text. The old wording reads like a claim about length, presumably tied to the typing limit. What the branch actually tells a reader is that a drag from inside the field is handled as a plain move by the base class. I'm rewording it to say that, and the condition stays exactly as it is.

Nothing else should need to change. The includes that `std::any_of`, `QUrl` and `QMimeData` rely on are already in use by this code, but I'll confirm they sit above the new position. The existing tests should pass unchanged. If coverage is thin, a test should pin down that full-width characters at both ends of the range map to ASCII while characters outside it pass through. It should also check that a drag carrying a local file is not accepted by the field.